The health check sends GET /health to the collector and takes the first reply as the report. A collector that answers with a redirect, such as a Flask route declared as /health/, is reported as down. The platform's session follows redirects, so a working collector is marked down. The check should follow redirects that stay on the collector, the same loopback host and port over plain http, and report on the final reply. Any redirect that leaves the collector must still count as down.

Today the check opens one loopback connection to m_port and sends a request with "/health" fixed in the request line. It reads the reply under the silence rule and ends on the first reply, so a 3xx reply can never be reported as up. The fix is to keep the current path and a hop count as members. When a complete reply is a redirect with a Location that resolves to a path on the same collector, I follow it: reset the reply, close the socket, and connect again. That means splitting the connect step out of send() so each hop runs it. Each hop restarts the silence timer, but the overall limit timer keeps running from the first send, so the whole check is still bounded. HttpReply is rebuilt for each hop, so the constructor's maxBody has to be kept as a member.

Deciding what counts as a redirect, which Location values stay on the collector, and how many hops are allowed belongs in a separate Redirect helper rather than inline here. The tests should cover 301, 302, 303, 307 and 308, a relative Location, five hops passing and six failing, per-hop silence, and a Flask /health/ route. They should also check that another port, a host name, or https is reported as down and that the other server receives nothing.